Lookup history and the word list (生词本) need their own user-facing messages. One should say, once per run, that lookups.db could not be used or written, giving the reason and whether the lists live only in memory for this run. The other should say why exporting the word list to a file failed.

This messages header builds UTF-8 strings, and some of them take a reason. For example, cannotConvertTraditional prefixes a fixed Chinese phrase to the given reason. Plain constants such as kPleaseEnter sit below those functions. I'm adding two more functions in the same style. cannotKeepLookups takes the database path, the reason and an inMemory flag. When the flag is set it appends a sentence saying this run's history and word list are kept only in memory. cannotExportWords names the target file and the reason. Both use path::string(), matching how the text is concatenated here. Whether that yields UTF-8 on this platform still needs a look.

Keeping the wording in this header keeps user-visible Chinese text in one place, so callers don't have to build it. The "once a run" limit belongs to the caller, not to these functions. A test should pin the exact text for both inMemory values and the export message for a sample path and reason.